Forms format the same few pictures over and over, page after page, and each call to TvPicture::Parse works through the picture text again from scratch. Parsing an unchanged picture should cost almost nothing, while results stay exactly as they are today.

Today Parse resets the char count and kind and walks the whole picture text on every call, even when the object has just parsed that same text. I want two levels of reuse. The first is per object: it keeps the last text Parse was given and the answer it returned, and a repeat call skips the work. The second is a small per-thread store of recently parsed pictures, so a fresh TvPicture for the same field also skips the work. I make the store thread_local so it needs no locking. It holds eight entries and is filled round-robin, which is enough for a form's handful of fields and keeps lookup a short linear scan.

The per-object shortcut must also match the picture Parse kept after parsing, not only its input. That is why the parsing body moves into ParseText, and why SetPicture now clears the parsed flag: a changed picture must never return a stale answer. A cache hit has to restore every output: the result kind, m_strPicture, the integer and fraction pictures, and the char count and kind. Tests should check that cached and fresh results agree, that parsing after SetPicture reparses, and that cycling through more than eight pictures still gives correct answers.